When a conversion succeeds, the converter window shows only a small table of numbers that it builds itself. It does not show the conversion report that plaxbridge can write. Users see less than the command line gives them, and the window's figures can drift from the report's figures.

I want the window to show plaxbridge's own report after a successful run, with Save report available. The headline should also give the key totals in one readable sentence. A cancelled or failed run should offer no report to save. The tests should confirm all of this against the report's data.

Today `ConversionRun::arguments` builds the child's command line from `convert`, `--progress=json`, the source and the output, and nothing else. `start` already creates a temporary report folder, but plaxbridge is never asked to write into it. So the outcome probably carries no report page, `showReport` returns false, and `showSummary` fills the browser instead. It builds an HTML table from `outcome.summary` with a `row` helper: scenes, parameters per scene, values written, left alone, name lists, editor commands and elapsed time. That is a second, hand-made rendering of data that plaxbridge already knows how to present in full.

The fix I prefer is to have the child write the reports, not to make the GUI table richer. `arguments` gains a report-folder parameter and passes `--report` twice, once for `report.html` and once for `report.json` in that folder. `start` hands in the temporary folder's path. The browser then shows the child's page, and the table code and `row` can go. If I kept growing the table instead, I would have to re-derive totals that plaxbridge already computes, and the window would keep disagreeing with the report a user saves.

The headline should still answer "how did it go" at a glance. On success I append a line under the coloured headline: one sentence built from the summary numbers, HTML-escaped, by a static helper declared next to `showMessages`. On failure there is no report page, so the browser falls back to the child's messages. I rename `showSummary` to `showMessages` and reduce it to the "Messages from plaxbridge" block, or an empty page when there are no messages.

Some edge cases shape the tests. A cancelled run must leave no output, and Save report must be disabled, since no report exists. The extra summary line is added only on success, so cancel and failure headlines keep a single line. Because the headline label now grows a line after the run, a screenshot taken right away could catch a stale layout. So the screenshot helper should call `activate()` on the window's layout before grabbing.

In the success test I want to check the window against the data the child wrote, not against GUI wording. I reach the run through `findChild<ConversionRun*>()` and open the JSON report named by its outcome. I check that `scenes` has three entries and that `totals.written` is positive. I also check that `written` equals `landed + refused + noPlace`, which ties the test to the report's own accounting. The browser text should start with "Conversion report" and contain the landed count. For each of written, landed, refused, noPlace and leftAlone, the headline must contain the number formatted by `QLocale` followed by a space. The trailing space keeps a short number from matching the start of a longer one, and the locale formatting keeps grouping separators consistent with what the window prints. Save report must be enabled, and Open folder stays enabled as before.

In the cancel test I add the check that Save report is disabled. While I am in these tests, the `QCOMPARE(..., true)` calls on `contains` become plain `QVERIFY`, which says the same thing more directly. I also need to look at the save-report path and `updateControls` to confirm that enabling depends on a report actually being present.